Models can supply an analytic Jacobian with its sparsity structure, but the CVODE integrator ignores it. Every Newton matrix is built from difference quotients, and a model without bandwidth settings is always solved with a dense linear solver. For large, sparse stiff models this wastes many derivative evaluations and a lot of factorisation time. It can also cost accuracy.

When a model provides a Jacobian, CVODE should use it. That applies to a banded system and also when no bandwidths are set, where a sparse direct solver should replace the dense one. Models without a Jacobian must behave exactly as they do today.

Today `ChooseLinearSolver` maps the bandwidth settings to Dense, Band or Diagonal. `CreateSolver` builds the matching SUNDIALS matrix and linear solver and never sets a Jacobian function. So CVODE always approximates J itself, even though the base class already has `analyticJacobian`, with `columnStarts`, `rowIndices` and `nonZeros` in compressed-column form, and `EvaluateAnalyticJacobian`. The information is there; the CVODE adapter just never asks for it.

In the case with no bandwidths, I want the analytic Jacobian to switch the choice from dense to a sparse CSC matrix solved by KLU. I also want a Jacobian callback installed for sparse and for band. I am deliberately leaving the dense and diagonal paths on CVODE's difference quotients. Dense is now only reached with a Jacobian through bandwidth settings that do not describe a sparse structure, and keeping it as a model without a Jacobian behaves keeps that path unchanged. Scattering the Jacobian into a dense matrix would gain little over the sparse route.

The awkward part is the sparse pattern. CVODE forms I − γJ in place in the matrix it hands the solver, so every diagonal entry must exist in the pattern even where the model has no nonzero. I therefore compute, once in `InitializeMethod`, an extended pattern with the missing diagonals spliced in at their sorted position. I also compute a slot table giving where each model nonzero lands. The nonzero count passed to `SUNSparseMatrix` is the extended row count. The splice relies on row indices being ascending within each column, which I take to be the structure's contract; that should still get a check. It handles four kinds of column: one that already holds its diagonal, one with entries below a missing diagonal (the diagonal goes before the first of them), one whose entries all lie above the diagonal (the diagonal goes at the end), and an empty one. In the callback I copy the index arrays back every time, because CVODE may have zeroed them along with the values. I then zero the data and scatter the model values through the slot table.

For band, I zero the matrix and write only entries within the upper and lower bandwidths. Anything outside is dropped, since the settings promise nothing lies there.

The callback follows `CallDerivFunc`'s discipline. It returns −1 if an exception is already pending or no Jacobian exists. It copies y into `states` and sets `indVar` before evaluating, and it counts `numJacobianEvals`. It stores any exception in `pendingException_` for `Step` to rethrow, and lets only the forced unwind through. `ReleaseAll` must free the new vectors. The header needs the new enum value, the member arrays and the declaration, and the build must link KLU. The ODEPACK integrator gets a matching column-wise path in its own file. The benchmark wraps the model's Jacobian to count evaluations.

Tests should pin down several things. A model with a Jacobian and no bandwidths must select the sparse solver and reach the same solution as a difference-quotient run within tolerance, with a nonzero Jacobian-evaluation count. The tests should cover a structure with missing or only-upper diagonal entries, and a band run that uses the Jacobian. A dense choice must still make no Jacobian calls. An exception thrown from the model's Jacobian must surface from `Step`.